The about, devices and NFS options pages each repeat the same skinned-page setup: background painting, transparent static text, the bold page title, the bottom strip, and ignoring OK/Cancel. Each page should get this from one place, so the pages stay consistent and a new page does not need a fresh copy.

Today CNfsAbout derives from fw::CDialog. It holds its own CPageLook and the CMyStatic title_ and bottom_ members, and it maps WM_ERASEBKGND and WM_CTLCOLORSTATIC to handlers that paint the background and return a hollow brush. It also stubs OnOK and OnCancel. CDevicesPage carries the same members and handlers, CNfsOptionPage the same members and erase handler, and their OnInitDialog bodies have the same setup: LocalizeDialog, look_.Load, a bold -16 title and the IDB_BOTTOM_STRIP image. I'm moving all of that into a common CSkinnedPage base that takes the dialog id and the background bitmap id. Each page then calls CSkinnedPage::OnInitDialog first. The pages' message maps chain to CSkinnedPage, and the base's map handles erase and static colouring.

CNfsAbout's map only had those two entries, so it can drop its map entirely and keep name_font_. CNfsOptionPage still maps WM_CTLCOLORSTATIC to its own OnCtlColor for its white brush. I need to confirm that an entry in the derived map takes precedence over the base's handler. I also still need to check which background bitmap CNfsAbout's constructor passes. Tests should confirm each page still paints its background, shows the bold title, and ignores Enter and Esc.